Four GUI test fixtures (MainProgram, EvaluationProgram, SearchProgram, TageditorProgram) each repeat the same setup. Each one skips when Xvfb or xdotool is missing, starts a private X display and fails if it does not come up. I want that setup to live in one shared place, so that a fix or a change to it applies to every program test at once.

Right now each fixture derives straight from ::testing::Test. Each has its own SetUp that checks have_gui_tools, emplaces an optional PrivateDisplay and asserts ok(). Each also keeps its own private display_ member. The header in the guiprogram namespace already has PrivateDisplay and have_gui_tools, so a base test class fits there. Its SetUp does the skip and the assert, and it owns the optional display. That means the header has to pull in gtest and <optional>.

The subtle part is that GTEST_SKIP and ASSERT only return from the base SetUp, not from the derived one. A fixture that adds its own setup, like mkdir or writing the ini file, would go on running after a skip or a failed display. So I give the base a setupstopped() helper that checks IsSkipped() or HasFatalFailure(). Derived fixtures call it right after DisplayTest::SetUp() and return if it is true.

TageditorProgram checks for ffmpeg first and then calls the base. Since the base call is the last thing in its SetUp, it needs no check. MainProgram becomes an empty subclass. Existing tests should still skip cleanly without the tools and never touch HOME in that case.